Reading an image row by row is slower than it needs to be. Each row is assembled by copying every tile's slice into a buffer, and each tile is looked up again for every row, even though all rows of a tile row cross the same tiles. Readers such as the raster-to-engine pixel conversion take each row apart right away. They would be better served by seeing, for the next row, where each tile's slice lies and which stretches of columns are background, with no copy made. Copying rows must keep giving the same bytes.

Right now `nextRow` works out the tile row and the byte offset inside the tile for `m_nextRow`. Then, for each tile column, it calls `tiles.tile(column, tileRow)` and memcpys either that tile's slice or the prepared background row into the caller's buffer. That lookup runs for every column of every row. A tile row that spans many image rows therefore gets the same tiles looked up over and over. Then a reader like the converter, which turns raster words into engine pixels, walks the copied buffer once more.

I want to look up a tile row's tiles once and keep them. I'll give `RowProvider` a per-column pointer table, `m_tileRowTiles`, filled by `tiles.rowTiles(tileRow, ...)`. Packed tiles need to be unpacked somewhere that stays alive, so `m_unpacked` is sized to columns times `tileBytes()`. Holding these pointers is only sound while the store is unchanged, so I'll record `m_tileRowLoaded` and `tiles.generation()`. `locateRow` reloads when either one differs. It starts with `rowHasTiles(tileRow)` so a blank tile row costs nothing, and it reports blank so callers can fill with the background directly. I still need to confirm that `generation()` really moves on every tile allocation and on a clear. Otherwise a cached null could hide a newly written tile.

On top of that, `nextRowView` fills a `RowView`. It carries the tile pointers, the offset within a tile, tile count and edge, width, the background value, and a blank flag. Converters also gain from knowing runs of columns without and with tiles, so they can fill background spans in bulk. `findRuns` computes these once per tile row. Runs alternate, the first one is without tiles and may have length zero, and the lengths add up to the column count. That makes at most columns+1 entries, which is how I size `m_runs`. When the row is blank, the view has null tiles and null runs with a count of zero.

Here are the alternatives I considered. I could keep copying and just speed up the memcpy loop, but that leaves the double pass in the reader. I could also hand out the buffer plus a bitmap of touched columns. The pointer table is simpler and it also serves `nextRow`, which I'll switch to use `locateRow`/`rowOffset` so both paths share one lookup. `nextRow` keeps its background-value refresh and its cut of the last tile to `rowBytes - done`. Allocation can fail, and I'd rather not throw from the provider. So `setUp` uses `new (std::nothrow)` and returns false, and `Image`, where providers are made, must call it and give up when it fails. That part still needs to be wired in.

A few edge cases. `nextRowView` has to honour `rowsLeft()` the same way `nextRow` does, leaving the row unconsumed when it answers false. The "image is gone" case needs a look to see whether `rowsLeft` already covers a detached provider. A view is only valid until the next read or a change to the image, and the header has to say so. With a single tile column, the run list is either empty with nothing written, or [0, 1].

Other files need to change too. The header gets the struct and the new members, and the raster conversion gets templated pixel converters plus a fill path that uses the view. The tests should write scattered pixels and full rows into a 32-bit image, including writes between reads that allocate new tiles, and check that `pixelAt` and the row provider agree with the expected array for every pixel. They should also cover blank tile rows and the cut last tile column.